The property page table's initializer doesn't follow the formatter style the rest of the project is adopting: its entries wrap at a narrower width. The file should read as the formatter would produce it, so that running the formatter over the tree leaves no churn and review diffs show only real edits.

propertyPageIdentities builds a static vector of two PropertyPageIdentity entries. For CLSID_OrlimPropPage and CLSID_OrlimPropPageView it gives a ProgID, a display name, two numeric ids, a tab title and a template. The first entry breaks before kGeneralPageTemplate, and the second breaks after its first numeric id, at 201. Both look like wrapping at a narrower column than the formatter's current limit. Other files in the project are being reflowed the same way: the version record, the pixel-art tables and the script test strings. So the right move is to run the formatter over this file rather than rewrap by hand.

This is layout only. Every field value and every field's order has to stay exactly as it is, because the CLSIDs, ProgIDs and the ids 2, 200, 201 and 202 are probably read by registration and dialog code. After the reflow, the first entry should fit on one line, and the second should wrap only before kViewPageTemplate. No behavior changes, so no new test is needed. The existing property page tests should pass unchanged, and a formatter check on the file should report nothing.